A property sheet's tab is a toolkit window that has no CWnd wrapping it. Today a dialog page can only be built from its template as a child of a CWnd, so it cannot be placed on such a tab. Pages need to be creatable directly inside a plain toolkit parent window.

Right now CreateFromTemplate takes its parent only from pParentWnd->GetWxWindow(). For a non-child dialog it falls back to the main window. For a child it returns FALSE when there is no parent. A sheet's tab page is a bare wxWindow, so a page has no CWnd I could pass in. I don't want to change CreateFromTemplate's signature, because Create, DoModal and the property sheet all call it. Instead I'll add CreateChildIn(wxWindow*). It stores the parent in a member, m_pChildParent, calls CreateFromTemplate(nullptr, TRUE) and clears the member afterwards. CreateFromTemplate then uses that member when pParentWnd is null.

A null pParent returns FALSE right away. The member is reset even when creation fails, so later Create calls still fall back to the main window. Alongside this, SubclassDlgItem should call PreSubclassWindow after AdoptWx on both of its paths. On the template path it should also refresh the stored wx pointer, since a control class may swap in its own window. Tests should check that a page built inside a tab parents its controls correctly, that a null parent fails, and that PreSubclassWindow runs once on each subclassing path.